The codepage conversion functions use lowerCamelCase names such as appendUtf8, codepointOf and decodeToUtf8. Other code in the project, like AppendFolded and FoldForSearch, uses PascalCase. The functions should be renamed to match so the project reads consistently and is easier to search. Behaviour must stay exactly the same.

The search-folding file has its own functions, AppendFolded and FoldForSearch, already in PascalCase. It calls two functions from the codepage module that are still lowerCamelCase: appendUtf8, which writes the UTF-8 form of a character, and codepointOf, which maps a byte to its character for a given page. I am renaming the whole codepage interface at once: AppendUtf8, CodepointOf, ByteOf, DecodeToUtf8 and EncodeFromUtf8. The internal helpers get the same treatment, with nextUtf8 becoming NextUtf8. highHalf becomes HighHalfOf rather than HighHalf, because HighHalf is already the name of the table type. Renaming everything in one step is better than leaving the module in two styles or keeping old names as aliases.

This is a pure rename, so no logic changes. Every caller has to move to the new names in the same step, or the build breaks. That includes this file, the tests, the wide-string conversion and the language-text checks. The declarations in the header, which is probably shared, need updating too. Local helpers elsewhere, such as quoted and firstEmpty, get the same casing. The existing tests should pass unchanged apart from the names: round trips, undefined bytes and malformed UTF-8. No new test is needed.